Several source files each define their own local copy of the same astronomical unit factors: arc seconds per degree, days per Julian year and century, hours per day, degrees per hour, and metres per kilometre. One file even uses a different name for the same factor. These should come from a single shared definition, so the values cannot drift apart.

In this reduction file, kArcSecondsPerDegree is a file-local constexpr of 3600, declared in the anonymous namespace next to kLightTimeIterations. The same value is defined again in other files. One defines it as kSecondsPerDegree. The theory header spells it kArcsecondsPerDegree with a lowercase s. Days per Julian year and century, hours per day, degrees per hour and metres per kilometre are copied the same way. The theory header already pulls kDaysPerJulianCentury from astro, so core/Constants.h is the obvious home for these.

I'll include core/Constants.h and replace the local definition with a using-declaration for astro::kArcSecondsPerDegree. The body of the file then needs no changes. This is better than qualifying every use site. The theory header's lowercase spelling goes too, so its callers switch to theory::kArcSecondsPerDegree. I still need to check that the shared values match the local ones exactly: 3600, 365.25, 36525, 24, 15 and 1000. The results must not move. Existing reduction tests should produce identical output, and a compile check should catch any leftover old spellings.